The trailing comments on TMainForm's private members do not line up. The longer std::vector<int> FDamagedFamilies line pushed its comment further right than the others, so the block reads ragged. Similar alignment and blank-line inconsistencies exist in tests and other headers. The code should match what the formatter produces, so formatting runs leave no noise in later changes.

In TMainForm's member block, the comments after FHistoryPath, FHistoryWarned, FQuitting, FQuiet, FSaveTimer, FSettingsSaved, FResourcePath and FLastBook start at one column. FDamagedFamilies has a longer declaration, so its comment sits further right. A formatter that aligns trailing comments within a run of consecutive lines would move all of them to the column FDamagedFamilies needs. The eight other lines sit short of that column. The fix is to realign those eight comments to FDamagedFamilies' column rather than shorten that line or split the block with a blank line. Splitting would change how the run is grouped, and the formatter would then align it differently.

Only whitespace changes. No declaration, initializer or comment wording changes, so behaviour stays the same. The same pass belongs in the other files: collapsing a double blank line before a test class or TEST_F, aligning FMedian's comment with its neighbours in TParagraphFinder, realigning the Next* comments in TFakePlatform, and rewrapping an EXPECT_EQ. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave these files untouched.